The code in CResizableDialog::CalcPlacementOrigin that decides where to restore a saved window on a different monitor repeats the same rule twice: once for left/right and once for top/bottom. The rule keeps the window proportional to the old monitor, keeps it docked to an edge it was near, and otherwise pulls it back inside. The two copies differ only in which fields they read, so a fix to one axis can easily miss the other. I want a single statement of the rule that both axes use, with the restored positions the same as today.

Today CalcPlacementOrigin returns the stored top-left unchanged when the current monitor equals the saved one. Otherwise it works in 64-bit. It starts x and y at the current monitor's origin plus ScaledOffset of the monitor's extent by dX or dY. If the window's start was within kDockDistance of the old monitor's start, it keeps that same distance from the new start. Otherwise, if the start fell before the monitor, it moves it to the monitor start plus kPullBack. Then, independently, if the window's end was within kDockDistance of the old monitor's end, the end distance is kept. This overrides the start result, so the end edge wins. Otherwise an overhang past the end is pulled back by kPullBack. The vertical block is the same text with top/bottom and h in place of left/right and w. Each difference carries its own static_cast<long long>, which makes the two copies noisy and easy to let drift.

I will turn one axis into a free function next to ScaledOffset. It takes three start/end pairs of long long, for the window, the old monitor and the nearest monitor now, plus the fraction, and returns the new start. CalcPlacementOrigin then calls it once with the horizontal edges and dX and once with the vertical edges and dY. It keeps the early return and the final ClampToInt on both results. I choose plain spans over passing Rects with a flag or member pointers for the axis, because the rule never needs the other axis, and spans keep the function readable on its own. Filling the spans from int fields widens every value before any subtraction, so the scattered casts are no longer needed. I must keep the order of the checks exactly, start edge first and end edge second, so that the end edge still wins when both are docked. The comment should say so. The function must sit where kDockDistance and kPullBack are already declared. I still need to check where those two constants are defined relative to ScaledOffset.

One subtle point: the old code took w and h from Width() and Height(), and ScaledOffset from c.Width() and c.Height(). The new code subtracts the widened ends instead. For ordinary rectangles this is the same. For extreme stored values it probably avoids an int overflow that Width() might have had, but I should check what Width() returns before claiming that.

Tests should pin down several cases, checked on both axes. Placement should be proportional when no edge is docked. A window docked to the start should keep its offset. A window docked to the end should keep its offset. When both edges are docked, the end should win. A window falling off either side should be pulled back by kPullBack. When the current monitor equals the saved one, the stored origin should be returned untouched. Very large coordinates should still clamp into int.